Prepared SQLite statements are kept in two separate places today. The list model keeps its own process-wide store keyed by connection, with its own lock and its own close hook. The report runner keeps one more statement of its own and finalizes it by hand. The two never share a prepared statement, and each has to get finalization before close right on its own. I want the connection itself to keep its prepared statements and hand them to whoever steps them. That gives one place that owns their lifetime and lets a list and a report on the same connection reuse each other's work.

The list model's SqliteReader now gets its statement from KeptStatements. This is a static map from the Tdata pointer to a map of statement text to unique_ptr<SqliteStatement>. It is guarded by a QMutex that is never destroyed. The first time a statement is given back for a connection, it registers a whenClosing hook that erases that connection's entry. The store holds at most kKept (32) texts per connection and simply clears them all when full. give() refuses anything once the connection is no longer open. On a miss, start() prepares a fresh statement against the raw sqlite3 handle it was constructed with. The report runner does something similar on its own. It keeps m_kept and m_keptSql, finalizes them in closeReader, and reads SQLite through a separate readSqlite path.

The trouble is the duplication rather than a wrong result. Two owners of prepared statements on the same kind of connection means two separate sets of close-ordering rules, and no reuse between them. The connection already knows when it is closing and already hands out prepared QSqlQuery objects through takePrepared/givePrepared. So the natural owner is Tdata, with a matching take/give pair for statements stepped directly on SQLite. I'll expose that pair through Reader as takeStepped and giveStepped, next to the existing givePrepared. SqliteReader then no longer needs the sqlite3 handle at all. In run(), sqliteHandle stays only as the test for whether the connection is SQLite.

Because the pool now lives with the connection, the reader's statement becomes a shared_ptr. start() simply propagates the pool's error when preparing fails. A bind failure still drops the statement without giving it back, as it does now. finish() still resets the statement before handing it back under m_text. I keep the reader's own whenClosing hook, which resets m_statement. It still needs a look whether the pool also holds a reference to a statement that is out with a reader. If it does, finalization happens when the last owner lets go, and that has to come before the connection actually closes. I also need to confirm that giveStepped drops a statement given back after close, as the old isOpen check did.

One detail in run() needs care. start() is now given the statement as written rather than m_dialect's translation, while keptColumns still takes the translated text. That is only right if takeStepped translates the text itself, or keys and prepares it the way the connection's other prepared paths do. I need to check that in Tdata before relying on it. Otherwise a statement using dialect-specific syntax would fail to prepare on SQLite.

Elsewhere, the report runner drops m_kept and its readSqlite branch. It reads every engine through db.each with RowView's number() and utf8(), and fills columns past the row's width with a null value. Its reader handle comes from sqliteHandle, like here. With the store gone, the QMutex and map includes go too.

A test should pin down four things. Running the same list statement twice on one connection reuses the prepared statement. Closing the connection while a list still holds a statement does not crash and leaves nothing unfinalized. A statement needing dialect translation still runs on SQLite. A list and a report with the same text on one connection can share the pooled statement without stepping on each other.